When a message box is raised without a GUI and no script answers it, the text goes to standard error as "caption: text". With no caption this leaves a stray ": " before the message. Empty-caption messages should print just the text.

Without a GUI, RunBox takes QnDefaultMessageBoxAnswer(type) as the answer. If Scripted does not handle the record, it writes "%s: %s\n" with the caption and text to stderr and returns that answer. The format always includes the separator, so an empty caption gives a line that starts with ": ". That case probably comes from AfxMessageBox without a title. By contrast, ::MessageBox with a null caption ends up as "Error". I am only branching on r.caption.empty() at the print. I am not filling in a default caption there, because that would add a title the caller never gave. Non-empty captions keep the current format.

A test should run the test binary again as a child with no GUI. The child calls AfxMessageBox with MB_YESNO and prints the answer and QnHasGui(). The test reads the merged stdout and stderr and expects exactly the bare text line, then "answer 6 gui 0". This pins both the missing prefix and the default answer.